The data-driven keyboard pad test presses keys and then ends the dialog with Return or Escape. It never checks where focus ends up after the key presses, so a regression that moves focus off the entry field would go unnoticed. The test should confirm that focus stays in the entry.

Today the test runs inside a modal callback from DialogDriver::onModal for POS_Dlg_Keyboard3. It calls press with the row's keys, ends the dialog through the entry according to the "ending" column, and then checks the exec result, the answer's ok flag and pad.text(). Nothing checks focus. Clicking pad buttons could quietly take focus away from the entry, and the test would still pass because the ending key is sent to entry(pad) directly.

I can only read the focus widget while the dialog is open. So inside the callback, right after press, I store pad->focusWidget() in a local QWidget pointer declared outside the lambda. After exec returns, I compare it with entry(&pad). I check it outside the callback because a failed QCOMPARE inside the modal would return from the lambda and could leave the dialog hanging. Since the pointer starts as nullptr, a callback that never ran would also fail the comparison. Every data row gets this check, whatever its ending.